Dutch street names that honour a person often begin with a title or rank, as in "Burgemeester Jansenlaan", "Dr. Schaepmanstraat" or "Prins Bernhardweg". Today the word classifier has no way to recognise such an opening word as part of a street name. That word can then be read as a role or a person reference, and the address gets split or mislabelled. Tokens like "burgemeester", "dr", "prins" or "graaf" should be recognisable as possible street-name openers, so that later stages can keep the whole street name together.

Word classes are built from fixed tables of word hashes made with W(U"..."). Each table is paired with a bit in the LISTS array, which currently has 18 entries, from ROLE_LIST through SMALL_ORDINAL_LIST. An open-addressing table over those hashes is then built at compile time, so a token's flags come from every list it appears in. No list covers the titles that open a street named after a person. Whatever consumes the word flags therefore cannot tell that "burgemeester" or "prins" in front of a "-laan" or "-straat" compound is probably the start of a street.

I'm adding a new list of such titles and ranks, with full and abbreviated forms side by side: burg, dr, prof, mgr, mr, ds, ir. They are lower-case, which is presumably how the hashed tokens are normalised, but I should check that. The list maps to a new bit, word::STREET_PREFIX, defined as 1U << 30. I give it its own bit instead of folding these words into ROLE because a word like "burgemeester" can be both a role and a street prefix, and the hash table already merges bits across lists. I still need to confirm that bit 30 doesn't collide with any other word flag. LISTS grows to 19 entries. Whatever consumes the flags still has to be taught to use the new bit, and that probably lives in another file.

Tests should check three things. A plain token like "burgemeester" carries both ROLE and STREET_PREFIX if it is in both lists. Abbreviations like "dr" and "prof" get the bit. A sentence with "Dr. Schaepmanstraat" keeps the street name whole. I also want the compile-time table to still build without overflow at the larger word count.